When I log in to SQLite with a mistyped database path, whether through --database or a connection string, the driver silently creates a new empty database at that path. It can even create a missing folder. The login then "succeeds" against the wrong, empty file, and the saved login and history now point there. I want a SQLite login to open only a file that already exists. A wrong path should fail with a message naming the file and create nothing on disk. The login I saved before should stay in place so the next command still reaches my real data.

Today a SQLite login hands the connection string straight to the driver, and the driver creates the file if it is missing. Nothing in the login path checks the file first. So a typo leaves a new empty database behind, and a successful login probably rewrites the saved settings and history to point at it. The fix lives in the login form's OK handler, which the command-line login probably goes through. There I read the Database value from the connection string. If the file is not there, I show an error naming it and refuse the login. As with any failed login, the previous session ends. In-memory databases, file: URIs and an empty value are left to the driver. For any SQLite login that passes the check I also add NoCreat=1, so the driver itself won't create a file that vanishes between the check and the open.

I could rely on NoCreat=1 alone. But the driver's error would be vague, and I want a message in the user's terms that names the path and says no new database is created. The check before opening gives that message, and NoCreat covers the race after it.

This changes what existing tests assume. Several tests log in to SQLite paths that never exist, like /tmp/x.db or a bare x.db. They now need to create an empty file first, since SQLite treats an empty file as an empty database. Their expected connection strings now end with NoCreat=1. The shared SQLite test-database helper and the CLI login test also need to create their file first.

The new integration test should pin down the whole promise. First it logs in to a real empty file and creates a table there, then records the saved settings and history files. Then it tries three failing logins, each of which must return 1. The first uses --database, the second a connection string, and the third a connection string into a folder that does not exist. For each, it checks that neither the typo file nor the folder appears, that exactly one message names the file with the 'がありません' wording, and that both saved files are unchanged. Finally it drops the session, logs in again from the saved inputs, and queries the table. That shows the login still reaches the chosen database with its contents intact.